In the demo shop service, a shop's broadcast detail gives a comment count, but asking for that broadcast's comment list returns only whatever reply was recorded. That reply bears no relation to the count or the shop, so the comments page of a shop's post looks empty or wrong. Comments should come from the shop's own data: as many as the post's count says, newest first, delivered in pages, with the shop answering some of its readers. Posts the shop does not own should still get their recorded reply. This needs test coverage alongside the existing broadcast detail test.

The broadcast detail test in ShopPagesTest finds a ranking shop that has broadcasts and claimable coupons, and takes its first broadcast row. It then checks the detail's title, outfit, goods and coupons against that row. It finally confirms that post 9002, which is not a shop's, still gets the recorded "broadcast.getInfo" reply. Nothing covers "broadcast.getCommentList". The service is gaining a generated answer for that method, so I want the same test to cover comments, since they belong to the same detail page.

The first row is the newest broadcast, and it may have few comments. To test paging I pick the shop's post with the most comments, using max_element over commentCount. I assert that it has more than 20 so that at least two pages are fetched. If the seed ever stops producing such a post, that assertion fails loudly with a clear message rather than letting the paging checks pass on a single page.

I fetch pages of 20 starting from page 1 and stop at the first empty commentList. I cap the loop at page 9 so a misbehaving service cannot spin forever. Each page must hold at most 20 entries. The commentList comes back as a map, probably keyed by comment id, so its iteration order says nothing about recency. I therefore sort each page by created, newest first, before appending it. That lets me check strict ordering across page boundaries, which is where an offset bug would show. I parse the entries with CommentReplyData, which needs the QOVACommentData header, and the sorting needs <algorithm>.

I pin down several properties. The total gathered equals detail.commentCount, so the list matches the count shown. Every comment has non-empty content. Timestamps strictly decrease across the whole sequence. A comment written by the broadcaster must carry a replayComment. That quoted comment must not be the shop's own, and its content must match the next comment in the list, which is the one just before it in time. The number of shop answers must equal commentCount / 3, matching "every third comment is the shop answering." The content check is skipped for the last entry, because the comment it answers may fall outside the list.

Post 9002 must still return the recorded "broadcast.getCommentList" reply, as its detail does. On the service side, the method also has to be listed among the public methods, because the detail page can be opened without signing in. The fallback paths use a recordedPage helper, which empties the lists for pages after the last. That keeps a paging client like this loop from reading the same recorded list again on every later page.

One thing still needs a look: whether an empty commentList past the last page is what the generated handler actually returns once its offset runs beyond the count. My loop depends on that to stop. If the handler instead returned something non-empty there, the size comparison would catch it.